The piece checker's public result uses an enum called PieceState for what a check found of each file in the folder: intact, missing, damaged, truncated or renamed. The slice checker has its own verdict under that same name, so tests that use both end up reading `par2::PieceState` next to a bare `PieceState` that means something else. The refusal a check returns is also a loose bag with a kind and a path, where the path only means something for some kinds. Each concept should have a distinct name, and a refusal's details should only be readable for the kind it actually is.

Right now `par2::PieceState` labels a whole piece after `CheckEachFile` and `FindRenamed` have run. `SetCheck::Count`, `Complete`, `PiecesIntact` and the JSON `StateWord` all read it. The slice-level `SliceCheck::Finish` also returns a `PieceState`. In the hostile-set test both appear a few lines apart: `par2::PieceState::Damaged` for a file and `PieceState::Damaged` for one slice. They look the same but are different types. I am giving the file-level enum its own name, `PieceCondition`, with a short comment saying it describes what the check found of one piece in its folder. The slice verdict becomes `SliceVerdict`. The enumerators stay as they are, so the JSON words and every comparison keep their meaning. Only the spelling changes at each use.

`CheckResult::refusal` is built today as `CountedOutcome(OutcomeKind::PieceNotRegular, 0)`, and callers read `.kind` and `.path` directly. I am moving it to the typed outcome form. The default becomes `told::PieceNotRegular{}`. Callers ask `Kind()` and then take the payload with `As<told::PieceNotRegular>()`, so the path is reached through the alternative that owns it. I still need to check that `Outcome` accepts a `told::PieceNotRegular` and that `As` is strict about the kind. Other places that read `refusal.kind` or `refusal.path`, probably in the command front end, need the same update.

Across the set-fault tests the edits are mechanical: the missing README, the piece found in another letter case, and the pipe refused by name. What the tests must still pin down is unchanged. A missing non-piece file reports Missing. A case-shifted piece reports Intact or Damaged under its own spelling. A FIFO named like a piece gives a Refused outcome of kind `PieceNotRegular`, and the typed payload carries exactly that piece's path.